Each window front end decides by itself which Load form handler a button runs. The Win32 window compares control names in a Clicked method, and the Qt window connects each button by hand. The Load form should state its own button-to-handler mapping once, so that the two front ends cannot drift apart.

Right now LoadForm exposes cmdBrowse_Click, cmdLoad_Click and cmdCancel_Click. Every front end restates the wiring. LoadWindow::Clicked does a chain of name comparisons. frmLoad makes three connect calls on its QPushButtons. MainForm has the same duplication in frmMain, for its buttons and its VScroll bars. The knowledge of which name goes to which handler belongs to the form, since the form owns the names in LoadTable(). So I'm giving LoadForm a Commands() method that returns one entry per button: the control name, a click action, and an empty value-change slot. The Win32 window then calls Bind on that list, and Qt calls BindCommands.

The entries capture this. That is fine because form_ is a member of the window that binds it, but I should confirm that the Command type and both binders handle an empty change slot. A test should check that each name in Commands() exists in LoadTable(). It should also check that invoking each entry runs the matching handler.